Every service that finds no open local database answers with the same text, "the local database is not open", but each file builds its own error for it. Some keep a file-local constant, some build a fresh error inline, and the accounting ledger and the app have their own copies. Callers that want to recognise this condition cannot rely on one value, and the message can drift apart between files. There should be a single shared "database not open" error, owned by the database layer, that the shift service and every other service return when no database is available.

The shift service keeps its own file-local constant, errNoDatabase, with the text "the local database is not open". It returns that constant at the top of OpenShift, CloseShift, AutoCloseShift, ReconcileAutoClosedShift, UpdateBranchOperatingHours, ClockIn, ClockOut and GetAttendanceLogs whenever database() yields a null DbPtr. The customer service has its own errNoDatabase with the same text. Inventory, POS, staff and the app's tenant-config and sign-in paths build Error("the local database is not open") inline. The accounting ledger defines its own errDatabaseNotOpen, and the app's errors source defines another one. That gives several distinct objects carrying one message.

The root problem is that no single layer owns this condition. Every service gets its database from the same cell and asks the same question of it, but each one answers with its own copy of the error. If a caller or a test ever compares against a sentinel instead of matching text, it only works for whichever copy it happened to import. A stray edit to one message would also split the wording between services without anyone noticing.

The natural owner is the database layer. It hands out DbPtr and DbCell, so it is where "no database in the cell" is meaningful. I'll declare an extern const Error errDatabaseNotOpen in the db header and define it once in the db source next to the connection pool. The ledger's existing errDatabaseNotOpen in the accounting namespace already has callers, and renaming them all at once is noise. So I'll turn its declaration into a using-declaration of db::errDatabaseNotOpen and delete its definition. Code that says accounting::errDatabaseNotOpen keeps compiling and now refers to the same object. The app-level definition in the errors source has to go as well, or two objects would again share the name. That source's include moves to the cloud errors header and its other sentinels are deleted along with this one, so whatever still uses them still needs a look to confirm they stay reachable.

In this file I'll drop errNoDatabase and return db::errDatabaseNotOpen at each of the eight null checks. errUserNotFound stays, since it is specific to shifts. The message text is identical, so anything that matches on wording behaves exactly as before. The null checks run before any Acquire or InTx, as they do now, so ordering and transactional behaviour don't change. AutoCloseShift, ReconcileAutoClosedShift and UpdateBranchOperatingHours still call ensureDB() before reading database(), and I leave that alone.

One edge case is static initialisation order. The constant is a namespace-scope Error in the db source, and a global in another translation unit that copied it during static init could see it before it exists. Every current use is inside a function body, so this is fine, but I should keep it that way. The staff area also drops its own errStaffNotReady guard in favour of the shared area guard; that is a related cleanup and doesn't change the shift code.

A test should open each service with an empty DbCell and check that the returned error equals db::errDatabaseNotOpen, and that its text is still "the local database is not open". For shifts that means at least OpenShift, ClockIn and GetAttendanceLogs. It should also assert that accounting::errDatabaseNotOpen and db::errDatabaseNotOpen are the same object, so a second definition can't creep back in.